Today the installer and uninstaller have no way to ask the running program to close. Another program should be able to ask it to end cleanly, the same as choosing "&Salir". The request must not cut off a polling cycle that is in progress. A sender that gives up must be able to take its request back.

Right now the main window answers only TaskbarCreated and the test-introspection message beyond its normal ones, so an installer has nothing clean to send. I'll add a second registered message name next to kMensajeEstadoPrueba in the shared ids header. Both sides then call RegisterWindowMessageA with the same string and find the window by its class. A custom WM_USER value would not be reliable across processes. The delicate part is TmrBuscando_Timer. A cycle there lets messages through and may sit on its own message boxes, so the request can arrive re-entrantly in the middle of it. Calling mnuFileExit_Click at that point would tear down state under the running cycle. Instead I mark the cycle as running with a guard object that saves and restores the previous flag value. If a request lands during the cycle, it is only recorded as pending. After the outermost cycle finishes, the pending end runs.

The message needs a way to be withdrawn. A sender that times out and gives up could otherwise leave the program to quit later for no reason, so wParam 1 clears the pending request. When the request comes by SendMessage, ReplyMessage(1) frees the sender before the process ends. Every handled call returns 1, and a posted request works too. The header comment must say that a request is deferred until the cycle ends, and what wParam and the reply mean. Tests should check four things. An immediate request ends the program. A request sent mid-cycle waits until the cycle completes. A withdrawn request leaves the program running. A nested skipped tick keeps the running mark.